The auto-print loop misbehaves in several ways. A search that fails or is cancelled still lets the poll print whatever rows an earlier search left in the list. A document the list holds twice is printed twice. Documents are downloaded, and so marked Downloaded at the TE, even when the printer cannot take them. A Stop during a poll does not end that poll. A failure that recurs at every poll floods the log. Text from outside can also inject fake lines into the log. The wanted loop prints only what its own search found, each document once, and keeps documents Ready when they cannot be printed. It should log recurring failures once, with a count, and keep every log entry on one line.

Today Poll calls hooks_.search, which returns nothing, then reads hooks_.rows and prints every reference. If the search failed or was cancelled, the list still holds an earlier result, and those documents go out again. Duplicates in the list each get printed. Printing a document downloads it, and the TE marks it Downloaded as it serves it. So a printer that is offline loses documents from the Ready set without any paper. Stop stops the ticks and logs "*** STOPPED" right away, but the poll in progress runs through its whole list.

The header changes drive the fix. search now returns whether it completed; on false I log the shared error if there is one, otherwise a "Cancelled: the search" line, then run CheckSchedule and return without touching rows. print returns a PrintOutcome, so a cancelled or silently failed print gets its own log line. A new print_readiness hook says why nothing may be downloaded. I ask it before the search and again before each document, because the readiness can change mid-list and every download costs a Ready document. Duplicates I drop with an unordered_set while keeping list order. That is simpler than asking the window to deduplicate, and it leaves the references exactly as the TE listed them.

For Stop I could set a flag and let the poll notice it, but the documented contract is that timer_stopped runs before the yield and then "*** STOPPED" is logged. If polling_ is set, Stop now stops the ticks and sets download_stop_ and reply_text_ as before. It also records stop_pending_ and the callback, and returns. The loop breaks between documents. Tick, after clearing polling_, runs the saved callback and a split-out FinishStop. A second Stop while one is pending returns early. Start must also refuse while polling_ is true, or a Start during the stopped poll would overlap it.

Recurring failures go through a small RepeatedFailure tracker. An identical description only bumps a count. A different one first flushes the old one as "repeated N times" when the count is above one, then logs the new one. A completed search calls Cleared, which reports what cleared and how many polls it lasted. The per-document errors stay unthrottled because each concerns a different document. Both the tick-level exception path and the poll-level failures go through LogFailure.

For log injection, references and error descriptions can contain CR, LF and other control bytes from the TE. A helper OneLine collapses runs of line breaks into a single blank, dropping a trailing one. It then passes the result through MInfCommon::EscapeControls, and references are escaped the same way. The reference handed to print stays raw, since the TE must get it as listed.

Tests should pin these behaviours. A cancelled search prints nothing and logs the cancelled line. A list with repeats prints each reference once, in order, and a Cancelled outcome logs its own line. A reference with CR/LF and an error with embedded breaks and an escape byte log as single escaped lines, while print still receives the raw references. A refusal from readiness prints nothing. A repeated failure logs once and reports its count when cleared. A Stop inside print ends the poll after that document and logs STOPPED afterwards.